The remote engine description now carries a third text value, so the remote tests that build one from only an address and a secret need updating. The wrong-secret test must keep showing that a bad secret is named as such and a correct one passes.

Today `AWrongSecretIsNamedAsSuch` builds two `RemoteEngine` values by brace-initialising only the URL and the secret. Once the type gains a third `QString` member, that form either fails to build or warns about a missing initializer, depending on how the type is defined, which I should check. It also leaves unclear what the test means for the new field. I will pass an explicit empty `QString()` as the third value. That keeps the test's meaning unchanged: the check runs exactly as before, with nothing set in the new field.

I could make the field defaulted so the old two-value form still reads cleanly. But being explicit documents that the test deliberately leaves it empty. Other places that build `RemoteEngine` probably need the same treatment.

The assertions stay the same. A "wrong" secret fails `CheckRemoteEngine` with a message starting "密钥错误", and the real secret passes. Alongside this, several sources get long lines rewrapped, with no behaviour change.